A tablet screen-mapping choice resolves to a target, either the whole desktop or one display, but nothing reports the pixel size that the target's fractional screen area is measured against. Callers need that size to turn the fractions into real coordinates. An unknown or empty choice should give a zero size.

Today getScreenTarget resolves mScreenType into a ScreenTarget carrying the type, an optional LVScreen display and an area model. For kScreenTypeAll it returns no display, and any other unrecognised type passes through with both pointers null. Nothing on the target gives the extent that the area fractions count in, so each caller would otherwise dig into LVScreenObserver and LVScreen itself. I'll put a const size method on ScreenTarget that takes the observer. For "all" it uses the transTotalFrame of the observer's mScreenFrame(), and for "single" it uses the chosen display's transFrame. Keeping this on the target keeps the type-to-frame mapping in one place beside getScreenTarget.

Edge cases: mScreenFrame() can be null when there are no displays, a single choice can have a null display, and the type can be unknown. Each of these returns QSizeF(0, 0), which matches how an absent area reads as fractions of 0. I need the LVScreen and LVScreenFrame includes here, and QSizeF in the header. Tests should pin each branch, including the null frame and null display cases.